Taking the instance lock should refuse a lock file that has another name too (a hard link). Today such a file is probably taken as an ordinary lock file, and a run that holds it would write its own id into whatever other file shares it. Both takers should be told the file is unusable, with a message naming the hard link and asking for it to be removed, and the linked file's content must stay as it was. Separately, when whatever blocked the lock file's path is gone by the time the taker looks at it, the taker should simply make the file and lock it.

InstanceLocks::lock opens the lock file in the folder and, when that open fails, looks at what stands at the path to decide what to report. The LockRefusal::unusable comment lists a link, a directory and a file we may not read, but not a file with a second name. A regular file with a link count above one probably passes as a good lock file today. The holder would then overwrite the shared content with its pid, so such a file has to be refused as unusable. I am widening the unusable comment in the header to cover it.

The second issue is timing. Another process can remove or replace what blocked the open before the taker inspects it. If the taker finds the path free, it should try the open again rather than report a refusal based on stale facts. Testing that needs a deterministic way to act in that window, because racing a real process would make the tests flaky. So InstanceLocks gets an explicit constructor that takes a callback, run after each failed open and before the path is inspected. The default constructor leaves the callback empty, so production callers are unchanged.

In the tests, two_takers gains an optional callback and passes it to both takers. The takers still run through testing::in_unprivileged_child. OddCase gains a defaulted between field that TwoTakersAreToldWhy forwards. The HardLinkToAFile case writes a stale file as target and hard-links the lock file to it. Both takers must then be told "has another name too (a hard link): remove it", and kept set to kStalePid checks that nobody wrote into the shared content.

The DirectoryRemovedMidway case puts a directory at the lock path, and the callback removes it using an error_code overload. That way a later call, when nothing is left there, does no harm. The expected outcome is "locked / held by this process": the first taker recovers and locks the file it makes, and the second sees it held in the same process. I should confirm that the retry cannot loop forever if the path keeps changing. I also need to check how the link count is read on the descriptor that was already opened, so a link added after the open is not missed.